The progress monitor reads the global DisplayProgressBar option every time it shows a record, so it depends on the persisted options. Its tests must flip that global to choose a display mode. The monitor should take the choice once, as set at start-up, so it and its tests stand on their own.

Right now TProgressMonitor::ShowRecord calls DisplayProgressBar.load() on the global atomic from persist/Options.h. It does this once to decide whether to drive the gauge's bar, and again to decide whether to write the byte counts as the gauge's text. The monitor test therefore includes Options.h, sets the global to true in SetUp, and sets it to false in the byte-count test. That leaks state between tests and ties the monitor to the options store. I want a plain public bool member, DisplayProgressBar, on the monitor, defaulting to true. main copies the option into it right after constructing the monitor, before Start, so the display mode stays fixed for the run.

Number formatting moves to its own header, so the monitor header includes that header. The implementation file then no longer needs Options.h or the locale headers. The test drops the Options include and the global reset, and sets monitor.DisplayProgressBar = false. It should still pin down three things: no text and no rate while nothing has been transferred, no rate under one second, and then the counts shown in the user's number format.